Frame pacing for surfaces that present themselves uses a single budget everywhere. That wastes work, or leaves stamps a refresh late, on compositors that report when frames reached the screen or that gather every frame themselves. Each way to the screen should get pacing that suits what it can report, and the benchmark baseline build should still show every motion.

Right now PresentBudget handles the benchmark baseline by itself: when MOFUPARE_BENCH_EVERY_MOTION is defined, its waitFrom always returns 0, so every frame goes out at once. This check belongs to the budget. Now the scheduler is going to pick among several pacings by Presenter::timing(): an every-frame pacing for an X11 compositor, latch pacing when presentation feedback makes the latch known, and the budget otherwise. So "every motion at once" becomes a pacing of its own, and the bench switch should choose that pacing in pacingFor. It should not keep a second bypass inside the budget. I am removing BenchEveryMotion from PresentBudget so that waitFrom does only the budget arithmetic, and the start check stays.

The BenchEveryMotion constant still has to exist wherever pacingFor reads it, and the CMake option should still define the macro there. The budget's own tests should pin down that waitFrom returns 0 before the first frame. They should also check that after a burst the wait is emptyAt_ minus (FramesPerWindow − 1) refills from now, and 0 once that moment has passed. A scheduler test, probably built with the option, should confirm that the bench build still takes the every-frame path.